Every image format today comes with its own file-reading entry point, such as DecodeMgsFile, and the opener picks one from a switch. The only way to show a picture is therefore to hand over a file name. We want to display images whose bytes are already in memory, for example data fetched or embedded by a host. That means decoding has to be kept apart from reading files, for MGS and the other formats alike. Each format should still clear the screen when it fails, and the per-extension choice of decoder should keep working as before.

At present, mgs.cpp defines DrawMgs, which turns a buffer of MgsCapacity bytes into WorkBitmap and sets the border. Next to it sits DecodeMgsFile, a thin wrapper that calls ReadAndDraw<MgsCapacity> with a file name and DrawMgs. Tricolor, gigascreen, hi-res gigascreen and attribute files follow the same pattern, and the opener maps each DecoderId other than Nothing to a file-reading function. Because the wrappers tie every decoder to the file system, nothing can decode bytes that are already in memory.

I want to drop the per-format file wrappers altogether and leave each format with only its Draw function. Reading then happens once in the opener: it asks for the format's description, reads up to its Capacity bytes with ReadFileStart, and passes the span to the format's Decode. A new bytes entry point slices the first Capacity bytes of a caller's buffer and does the same. The other approach would be a second bytes-based wrapper in every format file. That would double the surface area and repeat the ReadAndDraw plumbing, so I prefer one table of formats. With that table, mgs.cpp no longer needs read_and_draw.h. The header declaration of DecodeMgsFile goes too, and some lines get reflowed to the wider line length. The attribute file still needs screen_walk.h, which it apparently got through the old include. OtherHr becomes a draw that does nothing. The formats table, which I still have to write, has to carry MGS's capacity and DrawMgs.

The edge cases I see are these. A bytes input shorter than the capacity must not be read past its end. A decode failure must reset the screen and keep ShowWorkBitmap. The file size passed to decode is the full length of the input, not the capacity. Tests should check that decoding an MGS file from a path and from the same bytes in memory produce identical pixels and border. They should also check that a short buffer and an unknown extension behave as before.